Handing a scan's kept pages over to the fragment page cache is wasteful. Each page is first copied in full into a staging batch, one lookup at a time, before the cache copies what it keeps. We want the cache to take pages straight from where the scan holds them. What the cache ends up holding must not change, and neither should the batching that keeps a span's start when the budget runs out partway.

Today takeScannedPagesLocked allocates a buffer of 256 pages. For each span it calls scanned_.copyPage page by page into that buffer, stops at the first page not kept, and passes the contiguous block to cache_.append. FragmentPageCache::append then reads only kHeadBytes of each page, plus the whole page when keptWhole says so. So every page is copied twice, and each copyPage does its own lookup. I'll add an append overload that takes a span of page pointers, and keep the contiguous overload as a thin wrapper that builds the pointers, so costOf and the copy loop exist once. I'll also add ScannedPages::keptRunFrom, which fills a vector with pointers to the pages at sector, sector+16, and so on. It stops at the first page not kept or at `most`, and it starts from one lower_bound into sectors_ rather than a lookup per page.

The pointers stay valid only until ScannedPages next changes, and the caller holds the lock throughout, which I think is enough. The caller still feeds the cache in batches of 256 so that a budget spent partway keeps the span's start. keptRunFrom must also step over a stray header inside a page body, since sectors_ can hold one. The test should plant such a header at sector 13, then check that a run from 8 returns exactly three pages matching the source heads, and that `most` caps the count.